Divergence points currently reach the painting code in two ways: through the drawing's own node flags and through a separate per-tree list passed in at paint time. I want the drawing to be the single source of which node tops are framed and underlined, so every caller paints them consistently.

Right now PaintDrawing takes an optional vector of booleans, indexed like drawing.nodes. It frames a node and underlines its span when either DrawnNode::point is set or that vector holds true at the index. TreeCanvas keeps points_ for each tree and passes points_[k] when painting, falling back to a static empty vector. So the canvas hands the points in on every paint. Any other caller that paints or exports the same drawing has to remember to pass the vector too, or its points go missing.

I'll drop the parameter and have PaintDrawing trust only DrawnNode::point. In TreeCanvas::LayOutTo, right after LayOutTrees builds each drawing, I call SetPointTops(placed.drawing, points_, k) so the flags are written onto the drawing itself. I still need to check two things: that SetPointTops bounds-checks k and the node index the way the old i < points.size() test did, and whether other places where points_ changes now need a relayout. I also update the header comment. A test should confirm that a node marked in points_ comes out with point set after layout, and that it gets framed and underlined when painted.